Large archive runs use far too much memory and the grouped (outline) run is slow. Today both runs hold every article's full record, body included, until the very end and only then write the pages. The grouped run probably also goes over the folder again for every ticked category and type. Each page should instead be written as soon as its item is read, and each item should be read once per run. The pages, their numbers, which items are skipped and the order of index.htm must all stay exactly as they are now.

Right now `Collect` puts each taken-up article into an `ArticleDictionary` unless it was skipped or its subject is already taken. `WriteEntries` then orders that dictionary and writes every index entry and every page at the end. So each article's whole record, HTML body included, stays in memory for the entire run. Page numbers come from a running 32-bit counter that `RaiseCounter` moves forward, and `counterPassed_` marks when it hits its highest value. The grouped run seems to number items as if each ticked pair had its own pass over the folder, which probably means it really does read the folder once per pair. That is why it gets slower as more boxes are ticked.

The fix is to write each page the moment its item is processed and keep only what index.htm needs: the subject and the file name. I'll add a small `TocEntries` holder that stores both in one string. It also needs a case-insensitive lookup to tell whether a subject is already listed, and an `Order()` that returns the sorted order. Because it sorts the same way the dictionary did, index.htm keeps its order. `ExportArticle` takes over all the per-item work. `WritePage` writes the back link and the page, and `WriteFlatEntries` and `WriteGroupedList` write the index at the end. `ExportInlineImages` should rewrite the body in place rather than return a copy, so a large body is never held twice. When the export fails, the body is left as it was.

For the grouped run, one pass only works if the numbers stay the same. A `TickedPairs` object reads the ticked categories and types once at the start. It matches each item to a pair by lower-cased category and type, and keeps a list of entries under every pair. An item at position i of n that falls into pair p gets first number + p * n + i. That is computed directly, so an item that cannot be read still uses up its number. Computing it directly also removes the need for a running counter, so `RaiseCounter` and `counterPassed_` go away. The number can run past the 32-bit limit, so I'll work it out in a wider type and compare it with `kHighestNumber`. `NeedsNumber` replaces `CounterExhaustedFor`: an article that needs a number beyond the limit is not archived, which keeps two articles from sharing a name. A pair is marked matched once any item is taken up under it, even if that item gets no page, so its headings still appear.

There is also a change in order. Pages will now be written before the index is finished, and index.htm is only put in place when the run ends. A folder standing at the index path would only have been found after all the work was done. It should be refused when the index is opened, so that check moves up into `fncWriteTOC`. `Start` and `OpenIndex` currently pass many out-parameters. They will share one `RunState` holding the destination, trap line, items, count, first number and stream. `Finish` gains cancelled and show287 arguments so it can handle opening the index. I'm also renaming `w_` and `d_` to `window_` and `deps_` for readability. Other callers and test doubles of `ExportInlineImages` need the new signature.

Edge cases: an empty folder still counts as a complete run. Two subjects that differ only in case count as duplicates. A cancel in the middle of a run still has to close and place the partial index. If no pair is ticked, nothing matches.

Tests should check the following. The grouped-run page numbers match the old formula, including when an item cannot be read. index.htm lists entries in sorted order, not the order items were read. Each item is read exactly once. An article that needs a number past the limit is left out, while one that needs no number is still archived. A folder at the index path is refused before any page is written.